When a workstation that holds a lock dies or freezes, its lock file stays behind. The others wait on it until someone presses a key or the configured stale-lock timeout runs out. If no timeout is set, the whole office can stall on one dead machine. Waiters should be able to tell a live holder from a gone one without human help. A holder that is still running should be visibly alive however long it holds the lock. A lock its holder has clearly abandoned should be taken over automatically after a bounded wait. Maintenance locks and locks written by older writers must never be broken this way.

Today a waiter in AcquireLock judges a busy lock only by its identity. If the same file keeps standing there, it resets waitStartMs whenever the examined identity changes. It breaks the lock only after the stale-lock timeout, and never when the line contains "!!". Nothing distinguishes a holder that is legitimately busy from one whose process has vanished. The only signal is elapsed time, which either needs a human or a timeout that also breaks long but legitimate holds.

A liveness signal has to come from the holder itself. HeldLockFiles already keeps open the descriptors of lock files this workstation made and still holds. That makes it the natural place to touch their modification time periodically. I'll give it a thread that wakes every RefreshMs (4000) and calls futimens(fd, nullptr) on each held descriptor. It has to be a thread rather than something driven from the event loop, because the main code may be busy for long stretches while holding a lock. The thread starts lazily on the first keep. The destructor sets stopping_, notifies the condition variable, joins, and only then closes the descriptors. keep and take take the mutex, so the refresher never touches a descriptor after take hands it over and the number may be reused.

Waiters need to know which holders promise to refresh. Otherwise an old writer's file, or one this workstation closes and reads back (kCloseAndReadBack), would look dead after a few seconds. So TryLock builds the line base once. It appends " R" only when the descriptor will be kept, which is the same lockHolding test as before, now computed once as kept. Because the final content is known only inside the loop, the line view moves there too. On the reading side, readLockFile records the mtime from st_mtim in nanoseconds. TryLock stores it as ExaminedTimeNs, and examinedLock/restoreExamined carry it along with the rest of the examined snapshot so it does not drift from Examined.

The decision goes in unrefreshedLock. It applies only when the lock is busy, the identity is known, the line has a known holder process and carries the R word, and the line is not a "!!" maintenance lock. Any change in identity or time restarts the clock. Once the file has stood still for UnrefreshedMs (15000), AcquireLock traces the reason, breaks it, and clears Unrefreshed. This runs regardless of the stale-lock timeout. Comparing against the waiter's own monotonic clock, not the file's mtime against wall time, avoids depending on clock agreement between machines and servers. I keep 15 s, several refresh periods, so one slow refresh or a delayed network share does not trigger a break.

For edge cases, a server that refuses futimens only makes the lock look older, and the holder's own release path is untouched. The R check matches the word either at the end of the line or followed by a space, so later fields can still be added. When any precondition fails, the remembered state is reset, so a fresh holder starts its own window.

The test should pin down several cases. A refreshing holder that never refreshes is broken. One that freezes after 30 s is broken at roughly the refresh stop plus 15 s. One that refreshes and then releases is simply acquired after the release, not broken. A "!!" line, a line without R, and a foreign-station line are never broken this way within the wait, which gives up at 60 s.